The BIFF writer drops workbook settings on a round trip. A workbook that uses the 1904 date system is always written as the 1900 system. A workbook that is protected without a password is written as unprotected. A sheet that is "very hidden" comes back as only hidden. The written file should keep the date system, password-less protection and each sheet's exact visibility, as a spreadsheet application would.

Today write_globals decides on protection from ProtectionHash alone. A workbook that is protected but has no password has a hash of zero, so the writer emits PROTECT 0 and loses the protection. I will branch on the workbook's IsProtected() instead. The PASSWORD record is written only when the hash is nonzero, because that is how a spreadsheet writes protection without a password. DATEMODE is hard-coded to 0 today, so it should follow workbook_.Date1904. The reader's date conversion now takes that flag too: StoredDayToDate gets Date1904 and the new read_datemode handles the record, so reading and writing must agree. I also need to check that the writer's date serials go through date_to_serial with the same flag. Otherwise a 1904 file would be labelled 1904 while its values are still 1900 serials, and every date would shift by four years.

BOUNDSHEET writes sheet.Visible ? 0 : 1, which cannot express the very-hidden state. Using sheet.VisibilityState() lets the model carry the full value. I should confirm it returns the BIFF byte directly (0 visible, 1 hidden, 2 very hidden) and that the reader fills it in. Tests should round-trip each case: a 1904 workbook with a date cell keeps both the flag and the date, protection without a password survives and writes no PASSWORD record, protection with a password keeps its hash, and a very-hidden sheet stays very hidden.